The pump test for a lasting events-file failure is flaky. It paces frames with a fixed short sleep and assumes the logger thread has failed its writes by then. On a slow or busy machine (sanitizer builds, loaded CI) that assumption breaks. The test should pass regardless of how slowly the logger runs.

Right now each of the 350 frames sleeps 3ms and trusts that the logger thread has already tried and failed to write every queued line. It polls worker events before that sleep and only then advances the test clock by 100ms. If the logger falls behind, the lost-line count that drives the "Disk yetişemedi; " and "Log dosyasına yazılamıyor: " summaries has not caught up. The summaries then land at the wrong moments on the fake clock, and the ten-second spacing check fails for reasons unrelated to the code under test. The sleep is a guess about real time, while everything else runs on the manual clock.

I want to replace the sleep with a real condition. Before each frame, I'll wait_until file_log_lost_lines(slot->file_log) has reached slot->events.size(), meaning every line logged so far has been failed. Frames then proceed in lockstep with the logger no matter how slow it is. The assertion message will report the frame number and both counts, so a real hang is readable.

One thing I still need to check is that every entry in events is really sent to the file logger and can be counted as lost. If some are not, the wait would never end. Related tests elsewhere are getting the same treatment: real-time guesses are being swapped for waits on state or for a clock that only moves when the test moves it.